The benchmark source, like the rest of the tree, is laid out differently from what the project's formatter now produces. Some calls are wrapped early, one chained `arg()` call sits one argument per line, and one assignment breaks before the lambda. Reformatting the whole codebase should bring this file into line too, so that later edits show only real changes and the format check passes. Behaviour must not change.

The formatter's line width and wrapping rules now differ from how this file was laid out. A few places disagree with the new settings. The signature of `fill` wraps after its third parameter instead of keeping all four together. The mismatch message in the raw-SQL comparison puts each `.arg(op)`, `.arg(rows)`, `.arg(rawRows)` on its own line when the chain fits on one. The timing of the prospect navigator breaks inside `medianMs(` rather than before the `=`. Running the formatter over this file gives the packed forms. The same pass touches the CSV export chooser, `ResultModel`, the search conditions and the search tests, so the reformat is project-wide rather than local.

I do not hand-tune anything the formatter would undo, and I change no logic. `fill` still calls `navigators::runSearch` and `fitColumns`. The row-count check still throws `std::runtime_error` with the same text when `rawRows != rows`. The lambda passed to `medianMs` still captures by reference and assigns `rows`. The only risk is an accidental edit, so the check is that the build is unchanged and the benchmark still runs. A formatting check run against the tree, if the project has one, is the natural guard. No new behavioural test is needed.